The lambdas that name the cases of our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` in scope and causes compiler warnings. We want every suite to build without them, with the same naming style in every test file. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call, such as the ChannelTypeRefusal and ChannelRefusal suites here, passes a lambda that takes a `const ::testing::TestParamInfo<T>&` named `info`. The lambda returns the case's `name` (or `what`) field as the test name. The logic is fine. The parameter name is probably the problem: it likely shadows an `info` identifier, perhaps a logging helper or a gtest symbol, and that triggers shadowing warnings or confusion. I still need to confirm which declaration it collides with. The simplest fix is to rename the parameter to `tested` and leave each lambda body unchanged. Wrapping the code or disabling the warning would only hide the clash.

For consistency, the rename has to cover every suite in the project, not just this file. That includes the multi-line EqualityCase lambda that replaces non-alphanumeric characters with underscores. It also includes the NullArgumentCase lambda, which returns `param.name` without wrapping it in `std::string`. A few lambdas read `param.what` instead of `param.name`, and those fields stay as they are. Nothing else should change. To check the work, I will confirm that the generated test names stay identical, so filters and reports still match, and that the suites compile cleanly with the warning enabled.